Every file downloaded into the local cache today is flushed to the device before it replaces the old one, and on a disk that halves the fetch speed. Cache files should still appear atomically to readers, but without the per-file flush. A copy torn by a crash must only cost a new download, never a wrong file.

Right now the downloader's cache path goes through DiskWriteBytes. That function writes a temp file, calls FileSync, closes it, then swaps it in with ReplaceFile. The same routine serves the store and working paths, and those really do need durability. The cache does not. Every cached file is verified when it is read: packages by their record hashes, index and lists by their frame checksums. So a cached file lost or torn by a crash can be fetched again.

I'll turn the body into a private helper with a flush flag. When the flag is off it skips FileSync and uses ReplaceFileUnflushed, which keeps the rename-based replacement so readers never see a partial file. I'll expose this as a separate declared function next to DiskWriteBytes, with a comment that states the trade-off, and move the downloader's cache write to it.

A torn index or list then has to recover on its own. The compressed-file reader will delete the bad copy and read again remote-only, and only when the file opened, remote file systems exist and the read was not already remote-only. Tests should show that cache writes replace the target without leaving a temp file. The existing failure cases should also run in a parameterized form against both write paths.